When the test suite runs as root, the permission-failure test in the converter tests runs the converter as the unprivileged "nobody" user, and it breaks whenever the build folder is closed to other users. Nobody cannot reach the converter binary there, so the test fails for the wrong reason instead of checking that the error messages name the real problem. The test should work no matter how restrictive the build tree's permissions are.

Right now failuresSayWhatIsReallyWrong builds its command from TERVANA_CONVERT_EXECUTABLE, which points into the build folder. If geteuid() is 0, it wraps that path with setpriv so the run happens as uid/gid 65534 with groups cleared. That user still has to traverse every directory leading to the binary. Build trees often sit under a home directory or in some other location others cannot enter. In that case the exec itself fails, and the reason the test sees has nothing to do with the locked folder or the unreadable file it is really checking.

The test already creates a temp folder that everyone may enter, with a "locked" subfolder and copies of tall.jpg. The simplest fix is to copy the converter into that open folder too. I'll set its permissions to read and execute for owner and others, then build the command from that copy, wrapping it with setpriv only under root, as the code does today. The QSKIP_UNLESS_TOOL check for setpriv stays first, before any files are made. I chose copying over loosening permissions on the build tree, because the test shouldn't change folders it doesn't own. One edge case: the copy may need to find shared libraries relative to where it lives. It probably links them by absolute or system paths, but that still needs a look. The copy has to happen after the folder exists and before the setpriv wrap. QFile::copy fails if the target already exists, so removeRecursively clearing old runs matters here. The test should assert that the copy succeeds, so a failed copy isn't mistaken for a wrong message.